Several source files and a test each carry their own printf-style helper for building a std::string. Some of these copy into a fixed-size buffer and silently truncate long output. The project should have one shared formatting helper that never truncates, so messages, command lines and test expectations are always complete and consistent.

Today the same job is done in four places. The message code has `formatMessage` taking a va_list. The converter code has a static `formatted`. The object reader has another `formatted` writing into a 512-byte stack buffer. The texture tests have a `format` with a 1024-byte buffer. The buffer versions cut off anything longer, which could hide part of a file path in an error message or in a test expectation. I'll put one implementation in this utilities file, next to `throwCharacter`. It measures with vsnprintf on a va_copy, then allocates length+1 and formats into it. A zero or negative length returns an empty string. I also keep a va_list variant so `qMsg` can forward its own arguments instead of duplicating the logic.

Callers switch to the shared names. The object reader's `readIndex` has a parameter named `formatText`, and it would shadow the new function, so I'm renaming it to `formatError`. The test file includes core/utils.h. The header declaration still needs the printf format attribute. Tests should pin output longer than 1024 characters and an empty format.